Damaged or oversized pictures can still hang or crash the picture classes. Metafiles whose records do not link up properly go straight to the library's player, which can loop or read beyond the data. A metafile's real frame, or a later TIFF page, is never checked against the size limits. Texture fills copy images decoded from damaged bytes, and that copy is not reliable. Metafile sizes also come back in header units: a 24 × 16 WMF reports 360 × 240. Bad pictures should simply fail to load, and every picture should report its real pixel size.

Today the bytes get one check before decoding. DeclaredSizeAcceptable reads the sizes that the sniffers find in the PNG, BMP, TIFF and similar headers, compares them against MaxImageSide and the pixel limits, and waves metafiles through because they are drawn at the size asked for. Image() then builds a TGPImage and keeps it if the status is Ok. Every caller afterwards takes image->Width() and image->Height() as the pixel size. For a metafile those values are in the header's own units: the format test expects 360 × 240 for a WMF that is 24 × 16 at 1440 per inch. FillRect and FillPath give the decoded image straight to a TGPTextureBrush.

I see three separate gaps. First, the library's drawing surfaces accept sides of up to 32767 pixels. I want that number written out as MaxPictureSide and used both in the header check and in RenderImage, so a picture that passes the check can actually be drawn. Second, metafile bytes reach the player without any structural check. A record whose size is too small to move forward, or that runs past the end of the data, makes the player loop or read past the buffer. Third, a metafile's frame and a later TIFF page only become known after decoding, so the size limits have to be applied again on the decoded image.

For the metafile check I walk the record chain myself, with a cap of one million records.
- For EMF I first recognise the header: type 1, with " EMF" at offset 40. Every record must be at least 8 bytes, a multiple of 4, and must not run past the end. The first record must be the header, at least 88 bytes long. The walk succeeds at EMR_EOF, type 14.
- For WMF, with or without the 22-byte placeable header, the 9-word header must have type 1 or 2. Each record must be at least 3 words, must fit in the data, and the walk ends at function 0. Data that ends exactly on a record boundary is also accepted, because some writers leave out the end-of-file record.

Anything that is not a metafile passes the check unchanged. I prefer this to trying to catch faults inside the player: walking the records is cheap and fully under my control.

For the pixel size I add GetPixelSize to TGPImage. It scales a metafile's header size to 96 dots per inch using the image's resolution. TPictureBytes stores that size after decoding and rejects the image if it exceeds the side or pixel limits. I expose the stored size as ImageWidth and ImageHeight. Every caller that read image->Width() and Height() switches to these: ToImage, GetImageSizes, TakeImageInfo and Draw here, plus the equivalent places in THTMLPicture and TGDIPPicture. That way sizes and rendering agree, and a metafile reports its pixel size instead of its header units.

A brush copies the image it is built from, and copying some images decoded from damaged bytes is not reliable. So TextureImage draws the decoded image once into a plain 32bpp PARGB TGPBitmap at its own size and caches it. FillRect and FillPath then build their brushes from that copy. Changed() must now also clear the cached texture and the stored sizes, so nothing outlives the bytes it came from.

Tests should check the following:
- The WMF case now reports 24 × 16.
- A 24 × 16 EMF still reports 24 × 16.
- Metafiles with a zero-size record, a record running past the end, or a first EMF record that is too short are rejected without hanging.
- A WMF without an end record still loads.
- A declared or decoded side above 32767 gives no image.
- Texture fills still paint.
- Changing the bytes resets ImageWidth and ImageHeight.